The set of documents at the limits, used as fuzzing seeds, has no document in which many picture boxes share one picture. Add one: many boxes pointing at a single picture stored once. The shared-picture path needs a seed, and this one must still open within the fuzz build's hang limit.

documentsAtLimits already writes limit cases such as the arrow-head lines and effects on tiny pictures. None of them covers many boxes referring to one image, which the writer presumably stores once and refers to from the rest. I build a copy of contents, clear records, and push 2000 ImageBox records. All of them hold the same Image, made once from a 32×32 picture converted to RGB32. Their frames lie on a grid of 50 columns, 24 by 20 each, so none overlap. The records go into a ContainerSnapshot and through DocumentFile::write, and are saved under a name that says what the document is.

I choose a small picture on purpose. If the picture were large enough that the boxes' copies reached the pixel budget, the document would still be bounded for a person, but it would open too slowly for the fuzz hang limit, so that variant would be a bad seed. A test should check that this file loads, keeps 2000 boxes, and that they all resolve to the one stored picture.